The code that builds the status menu and finds bundle paths for recently active applications is spread across the chart and dump code, with the menu builder declared in the chart header. The menu logic should live together in one place, so the running application and the offline dump tooling share it without pulling in unrelated chart code. Menus, bundle links and stored-history reads must behave exactly as they do today.

Right now this file holds `recentBundles`, which walks `history.window(now, bundleWindowMinutes).totals` (the constant is 1440 minutes) and keeps each name for which `sampler.bundle(name)` returns a path. It also holds `readStored`, which builds a `StoredView`: it takes the wall time in whole seconds, detects the metric, opens the history with `History::Access::readOnly` because the running app may be appending to the same file, detects the language, primes the sampler's bundles and fills `view.bundles`. The header next to it declares `buildMenu`. None of this is chart rendering. It is menu assembly plus the data it needs, so I'm moving it out of the chart code into a dedicated menu-building module.

The chart header will include that module, so callers that relied on `buildMenu` through it probably still compile. `runChartDump` stays here and probably still calls `readStored`, so I need to check that it now gets the declaration from its new home. The 1440-minute window and the read-only access have to move over unchanged. The risk is a quiet change in behavior. Tests should pin down three things: only names active within that window with a resolvable bundle path get entries, a stored read never opens the history file for writing, and the dump output is identical to what it was before.